When a ping fails because the system will not open any ICMP socket, the caller cannot tell this apart from any other ping error. The "Check the Ip Address" message then blames the address, when really the ping never left the computer. The result should say when the cause was that no ICMP socket was available, so the message can name that cause.

The header's Echo_Result carries a status and an error string for Error. Its comment says the code first tries a datagram ICMP socket and otherwise falls back to a raw socket, which needs root or CAP_NET_RAW. When both are refused, the failure probably only shows up in the text of `error`. Callers would have to match that text to tell a missing socket from a bad address. I'd rather add a plain boolean, defaulting to false, that marks this one cause, and leave the status enum as it is, so existing switches on Echo_Status keep working. I also reword the top comment so it is clear the raw socket is tried whenever the datagram socket is refused.

The flag still has to be set in the implementation where both sockets fail. It also has to be carried into Ping_Outcome as its own no_socket, and the boot form has to add the cause after its usual message. A test should use a pinger that reports no socket and check that the message names this cause. It should also check that an ordinary bad-address error leaves ping_cause empty.